The report tests can check single strings in an extracted PDF layout, but they have no shared way to check that a whole generated LV prints completely and in the right order. That includes every position with its quantity line, every section heading and its sum, the summary rows, and a correct "Seite i von n" footer plus the creation line on every page. Texts that cross a page break are currently split by headers and footers, so they cannot be matched. The tests need reusable checks that read the body across pages and compare it against the model.

The helper header already produces generated LVs and offers PDF inspection tools. There is `Squeeze`, which drops whitespace, and `AsPrinted`, which round-trips a string through Windows-1252 so it looks the way the PDF prints it. Each test still has to hunt for individual strings in the layout text on its own. Nothing lets a test walk the model and confirm that the printed body holds the same content in document order. A long Kurztext or an item that breaks across pages gets interrupted by the page header and footer, so a plain `contains` on the whole text fails.

The first piece strips the chrome. The layout splits into pages on form feed. For each page I squeeze the non-blank lines and skip everything up to and including the table header row, which squeezes to something starting "OZLeistungsbeschreibungMenge". If the last line contains "erstelltam", I drop it as the footer. Joining what is left gives one continuous body string, so a text broken by a page break reads as one. If a page has no header row, `first` runs to the end and the page adds nothing. That is probably fine for title or summary pages, but the body check will skip them. Summary rows should therefore be checked against the full text, not the body.

Next comes an ordered search. Each needle must be found after the end of the previous one. I use `ASSERT_GE` so the first missing needle stops the check and reports its offset and text, instead of flooding the output. That is why the header now pulls in gtest. Because `ASSERT_*` returns from the function, the helper must return void. Callers should probably wrap it with `ASSERT_NO_FATAL_FAILURE` if they need to stop as well.

The expected needles come straight from the model, so they follow any change in test data. Positions give OZ plus Kurztext, then a quantity line. The quantity line is the Bedarf and PosLabel label joined by ", " when both are present, fitted the way the renderer fits it. To call `TPdfDocument::FitText` with the same font, size and width I need `GaebPdf.h`. The line continues with the quantity if `HasMenge`, the unit, the EP if `HasEP`, and then "nur EP" for excluded items or the GP when prices are printed and `PosTotal` succeeds. Sections give their heading, then recurse into their children, then a "Summe" line fitted in bold with the total when prices are shown. Other items with a Kurztext contribute just that text. The summary rows are OZ plus the fitted Kurztext and an optional total, nested by recursion.

The widths and font sizes (182 at 8pt italic, 355 at 9pt) have to match what the report writer uses. If the writer changes those, these needles break, and that is really what I want the tests to catch. Still, it couples them, so it needs a look whenever the layout changes. `FitText` may shorten a label, and because the needles apply the same fitting, truncated text still matches.

The footer check is last. For a document with n pages, "Seite i von n" must appear for every i from 1 to n, and "Seite n+1 von" must not appear. The source line with the fixed date and the "erstellt am … mit Tarvik der Kelmor IT Brunnwald GmbH" text must occur exactly n times. This pins page count and footer consistency. The fixed date assumes the tests freeze the clock at 05.06.2025, which is worth confirming in the test setup.